The zyra command line reports several things poorly. Errors come out as one crammed line, "message (error code n)", even though the worker's messages are multi-line paragraphs that already carry their own "Error Code" line. Exit codes 0 and -1 are printed as if they were real statuses, and the likely cause of a failure is never given. Usage mistakes bypass the reporter, so --json users get nothing structured for them.

Detection can only report a version, though it may also find installs and more. Lists such as channel plans have no clean output as lines or as JSON. On a terminal, a step's name shows up only inside the progress line. Output should be readable on a terminal and complete under --json.

Right now `Reporter::error` writes "zyra: message (error code n)" to stderr. It trims the message but keeps its blank lines and its own "Error Code:" line, so the code appears twice. It also prints codes 0 and -1, which are no exit status. I'm giving error an optional cause and moving the message cleanup into a helper. The helper trims each line, drops empty ones, and keeps the message's "Error Code: n" line, dropping it when the code is 0 or below. When the code is positive and no such line exists, it adds one. A test should cover all of these: a code line already present, none present, code 0, code -1, a cause, and no cause. JSON still emits its event after the stderr text.

Usage errors currently live in a file-local helper in the settings command that calls fprintf directly. I'm moving that into the reporter: a `usageError` method plus a public `usageStatus` of 2, so other commands share one exit status and the settings command's `usage` goes through the reporter.

`detected` switches from a single version string to named fields, using the same field printing that `doneWith` already uses. That printing becomes a private `tellFields`. `doneWithList` gives commands like channel listing a JSON array under a key, or plain lines otherwise. The unit command's detected handler has to build fields now, so its callers need a look. `step` now also prints on terminals after ending any progress line, and its JSON text is the trimmed one.